The dock manager can hide and restore the in-place bars, but it cannot do the same for the floating mini-frames. When an MDI child activates or deactivates, or only the floating toolbars of one class should disappear, the frame has no way to hide those mini-frames and bring back exactly the ones it hid. The frame also lacks four other operations on the dock manager: locking and unlocking redraws of the frame and its bars while a layout change runs, raising the bars of one edge to the top of the z-order, and sending a message to every mini-frame. Frame code needs all of these to match the rest of the docking framework.

Today the dock manager keeps, among other lists, m_lstMiniFrames and m_lstControlBars. HideInPlaceBars already hides the in-place bars and shows them again on restore. The mini-frames have nothing like it. Code that wants to hide floating windows has to walk the list itself, and then it has no record of which ones it hid. That is the gap I want to close. The header comment for the new method describes the contract. With no class given, it hides all visible floating frames, as an MDI child needs. With a toolbar class given, it hides only the frames whose child bar is of that class. A restore brings back only the frames that this method hid.

I remember the hidden frames by HWND in a new member, m_lstHiddenMiniFrames, the same way m_lstHiddenInPlaceBars works. I don't keep CWnd pointers. A frame can be destroyed between the hide and the restore, and a stale handle can be checked with ::IsWindow. A pointer would dangle. On restore I also require that the frame still has a child window. A frame whose bar was docked elsewhere or destroyed in the meantime should stay hidden, not show up empty. I show with SW_SHOWNOACTIVATE so focus does not move, and then I clear the list.

When hiding, I skip frames that are already invisible. That way a restore never shows something the user had closed. I also check Find before AddTail, so two hide calls in a row, for example once for all frames and once for one class, do not put the same handle on the list twice. The class test uses IsKindOf on the first child, and only when both a class and a child exist.

LockUpdate sets m_bLockUpdate and, if the parent has a window, calls LockWindowUpdate or UnlockWindowUpdate on it. After that it validates and updates each mini-frame and each control bar through ForEachBar. I still need to check that ForEachBar accepts a lambda that takes a CWnd*. Only one window in the system can hold LockWindowUpdate at a time. That is a known limit of this approach, and callers should keep the lock short.

BringBarsToTop masks the alignment with CBRS_ALIGN_ANY and walks the bar list from the tail backwards. Each matching bar, or every bar when the alignment is 0, moves to HWND_TOP without moving, resizing or activating. Because the walk goes from the tail, the head of the list ends up on top. SendMessageToMiniFrames just forwards the message to each live frame and returns TRUE.

The header needs the declarations and the new member. HideMiniFrames is virtual so a derived manager can change the policy. A test should pin down the following. Hiding with no class hides every visible frame. Hiding with a class leaves frames of other classes alone. A frame that was already invisible before the hide stays invisible after a restore. A second hide call does not duplicate the hidden handles. A frame whose bar has left is not shown again. The hidden list is empty after a restore.